The engine's display output (status line, progress dialog, transfer-running state, card list) still goes through the host as ready-made strings. A front end, such as the Qt window or a terminal, should instead get these as events with values it renders itself. It should be free to attach or not attach a display, with nothing shown when none is attached.

Today the session writes status text, progress, the running flag and the card list straight into the Host. The Host was given to Session at construction, and Engine::ShowStatus forwarded plain strings to SetStatusText. I want display events split from Host into their own View interface, with texts carried as ScreenText. Session now takes a View alongside host and timers. I make EngineSession implement View itself and pass *this, rather than handing over the engine's view directly. That way each event looks up engine_.ViewNow() at the moment it happens, and a missing or later-set view is handled by simply dropping the event. The View overrides stay private so only Session sees them. Private inheritance of View is listed first so it is constructed before Session.

Other work follows from this. Engine stores options.view. The refused-port message becomes a TextId with the reason as its word. Engine::ShowStatus goes away. Links report TextIds, and the test fakes implement View. Tests should check that status, progress labels and card-list rows reach the view, and that nothing breaks when no view is set.